Sessions have three problems. A statement prepared on a session that is later closed still tries to use the session, instead of failing with a clear "not connected" error (code 0). The session keeps column information it learned earlier, so a table another session creates or drops later is still seen as before. And the text of a SET ROLE statement, which includes a password, stays in the session's statement cache. Each should be fixed so closed sessions fail cleanly, schema changes elsewhere are seen, and role passwords are not retained.

Today `entryFor` returns a cached entry or translates the text and stores it in `cache_`. While translating, the session asks itself, through the catalog interface, for table columns and keeps the answers in `columnCache_`. Nothing clears that cache when another connection changes the schema. So the translator can be working from an old view of the tables. I want to read `PRAGMA schema_version` and clear `columnCache_` when the value differs from the one stored in `schemaVersion_`. That member starts at -1, so the first check always records a value. I do the check only on a cache miss, right before translating. Running it on every statement would add a query per execution for no gain, because cached entries are already translated.

Also in `entryFor`, when the translation kind is `SetRole` I return the entry without putting it in `cache_`. The caller still uses it, but text carrying a password is not kept.

For closed sessions, I give the session a shared `alive_` flag, and statements take a copy of it through `aliveFlag()`. The destructor sets it to false first, before the rollback, so statements that outlive the session see a closed session however teardown goes. `SqlStatement` then throws "not connected" with code 0 from `bind` and `step`. Its destructor skips `giveBack`, since the session is gone. `ActionStatement` also gains the flag; its checks still need a look. Tests should cover stepping both a query and a block after `s.reset()`. Probably a test where another session creates a table that this session then queries would pin down the schema refresh.